The test-support struct that describes one generated test DICOM object is named DicomSpec. The name reads like a specification of the DICOM standard rather than an object the tests build, and that confuses readers of the tests. I want it renamed throughout the test support code, its header, the tests and the generator tool, with no change in behaviour.

Today the helper builds test files from a struct called DicomSpec. It holds the SOP kind, patient name and ID, UIDs, transfer syntax, rows and columns, and an extra map of attributes. WriteDicom takes one by const reference, and MakeStudySet fills one for every image in a series. Nothing about the struct is wrong except its name. "Spec" suggests a DICOM specification, when what it describes is a single test object. So this is a pure rename to TestObject, with fields, defaults and the WriteDicom signature otherwise untouched, including the defaulted error pointer in the header.

Other uses have to follow in the same step. There is the header declaration and the definition here, plus every test that declares a spec, whether bare or qualified with testsupport::. There is the using-declaration in one test, and the command-line generator's main, which copies the struct per file. Each of these needs the new name, or the build breaks. I won't leave a DicomSpec alias behind, since that would keep the confusing name alive. The compiler is the check: the test suites should build and pass unchanged.